Pressing F10 during an API collection does not stop cleanly. If the stop comes while the second page is still on its way, that page's trades are written anyway, so the test for this case has been expecting 80 orders instead of the 40 from the first page. A stop should mean that nothing more is written once it is pressed, the run should end, and F8 should be usable again. Separately, the API-collection tests, the memo tests and the collection benchmark each carry their own copy of "open the order window, then run F8 on the API tab", and the copies have drifted apart.

In TestApiCollect there are two private helpers. open() opens TfrmOrder through the window fixture and waits up to 5000 ms for AdoItem to become active, returning nullptr if it never does. collect() switches RzPageControl1 to TabSheet4, picks ApiFixture::Seller in RzComboBoxTaoID only if another account is showing, triggers bbStartCJ, and checks that CollectRun.CollectRunning is false afterwards. TestMemo has its own open() and collectFromApi(), and its collectFromApi always sets the combo index instead of checking the current text first. The benchmark main opens the window without waiting for the list, sets the tab and account inline, and triggers F8 directly. So there are three versions of the same F8 sequence, and the benchmark never confirms that the list actually opened.

I am moving both steps into the ApiFixture namespace next to installSoldTradesRule, because every caller already includes that header and already relies on ApiFixture::Seller. One helper opens the order window and waits for its list. The other presses F8 on the API tab with the shop's account and returns when the run is over. The header needs the form, OrderApiCollect, CollectRun and WindowFixture includes, plus QAction, QComboBox and QTabWidget. The window helper takes the WindowFixture explicitly, because the fixture belongs to each test class and is not global. I considered a shared base test class, but the benchmark is a plain main() and could not use one. Free inline functions work for all three callers.

The shared collect helper keeps the conditional account selection from TestApiCollect. The reason is eightyOneTradesInThreePages: it selects the seller itself so it can check RzEditAppKey and RzEditAppSecret before collecting, and the helper should not touch that selection again. For TestMemo this probably behaves the same as always setting the index, but I will still run the memo tests to confirm it. unknownAppKeySendsNothing keeps its inline trigger, because it overwrites the app key after the account is chosen and must not have the account re-selected. In the benchmark, the helper's QVERIFY is not inside a test slot, so it only returns early. It can no longer fail silently, though, because a window whose list never opens now calls qFatal. The timed section now also covers the tab switch and the account selection. That is a small cost compared with a whole run.

The behavioural part is the stop. The test runs with 120 trades. During the second request, its executeApi hook presses F10 and then lets the request complete. Today the test expects pages 1 and 2 and 80 stored orders, which means the page already in flight gets written after the stop. What I want is that no further page is requested and the in-flight page writes nothing. The collection loop therefore has to check the stop flag after the answer comes back and before it stores the rows, not only before asking for the next page. The stalled-page test already shows one page storing 40 orders. That fix belongs in the collection code and still needs a careful look there.

The edge case to watch is the end-of-run cleanup. Leaving the loop early must not skip the steps that clear CollectRun.CollectRunning and re-enable bbStartCJ. Otherwise the window is stuck, and the next F8 either does nothing or starts a second run. The log line for a stop should probably still appear, but I will not pin its text here.

The test then pins down four things: the pages requested are exactly 1 and 2, the order count is 40, CollectRunning is false, and bbStartCJ is enabled again. The other tests keep their assertions and only switch to the shared helpers. That way, any change in their results points to the helpers and not to the collection code.